The shared-cell test presses each shared case in the cloning and adjusting programs and compares what each shows and stores. The adjusting harness starts from different empty records than the cloning one, so rows a cell adds can differ for reasons unrelated to the cell. Both programs need to start from the same reference.

The test loads the model's start-up data in a cloning harness and copies its working image into data. It runs PressEach over the cloning vocabulary. Then, under the adjust cell engine, it builds a second harness from QT4411R.OVL and presses the same names against the same data. Only the working image is carried over. When a cell adds a row, it fills the row from the empty records in the reference image. The adjusting harness still has whatever reference it set up itself. So a mismatch in stored bytes can come from the harness's own setup and not from the cell.

My fix is to capture h.app.ReferenceImage() in the cloning scope next to data, then assign it into the adjusting harness's ReferenceImage() before pressing. I do this instead of loading start-up data again in the second harness. Loading again could change its working image or run adjusting-only setup, and that would blur the comparison. ReferenceImage returns a mutable reference, so assigning to it directly works. The existing EXPECT_EQ on text, and the stored-side checks that follow, already pin the behaviour for all ten models.